Several settings screens each carry their own copy of the same logic: start a cancellable load when the screen is shown, cancel it when the screen is hidden or destroyed. The copies can drift apart and add boilerplate to every view. The behaviour should live in one shared place so each screen only says what to load.

Right now each of these views overrides showEvent and hideEvent and keeps an std::optional<CancelToken> m_load. showEvent cancels any earlier token, makes a new one and calls startTask with a lambda that captures a QPointer to the store. hideEvent cancels the token and resets it, and the destructor cancels it too. This header, the integration one holding m_store, m_container and m_formColumn, has that same pattern. I want one small QObject child that watches its parent's show and hide, probably through an event filter, and that owns the token. Each view then creates it in its constructor with a lambda that takes a CancelToken and returns the load task.

Making it a child means Qt destroys it with the view, so the hand-written cancelling destructors can become default. This header then loses the two event overrides, the member and the CancelToken include. The matching source file still needs checking to drop the old methods and add the new constructor call. The model header that stored m_load switches to holding a pointer to the helper. Tests should pin down that showing a view starts exactly one load. Showing it again should cancel the earlier token first. Hiding it or destroying it should cancel the token that is still live.